The automatic arc tool's printed angle is sometimes off in its last digit. Today it reads exactly like the manual arc's sweep, but the automatic arc has to add its full turn as the eight-digit 6.2831855 when the sweep wraps. It also has to accept refined sub-pixel end points. The manual arc must keep reading as it does, and a start and end in the same direction must still read exactly 360.

Right now ArcAngle is an inline alias for ArcSweep. ArcSweep takes the atan2 difference and, when the sweep is not positive, adds kArcFullTurnRad, the single-precision 2π (6.2831854820251465). It converts with kArcDegPerRad and clamps the result to 360. Because the automatic arc goes through that same path, its wrapped sweeps come out about 1.03e-6 degrees short of what it should print. That is enough to flip a final digit. I keep ArcSweep as it is, since the manual arc depends on it. I give ArcAngle its own body with a separate constant, 6.2831855, plus a PointD overload, ArcAngleD, for refined end points. The PixelPoint version converts its points and forwards to ArcAngleD. The clamp to 360 has to stay, because 6.2831855 is also above 2π and would otherwise push a same-direction reading past one turn. In ArcThrough, the call chooses ArcAngle when arcRadiusPx is set and ArcSweep when it is not.

The tests should check four things. A positive sweep reads the same from both functions. A wrapped sweep differs by roughly 1.0299e-6 degrees, which is (6.2831855 − 6.2831854820251465) × kArcDegPerRad. ArcAngleD agrees with the PixelPoint overload. Same-direction end points read exactly 360.0.